Two test fixtures, the PDF output tests and the print dialog tests, each carry their own identical private helper that counts how many save-file requesters the app showed. The copies can drift apart, and any other test that wants to count requesters, of this kind or another, would have to write the loop a third time. The shared app test fixture should offer one way to ask how many requesters of a given kind were shown. Both suites should use it. Every assertion must keep checking exactly the same counts as before.

Right now this fixture has a protected `savesAsked()` that walks `app.ui.requesters().shown()` and adds one for each `ui::ShownRequester` whose `kind` is `ui::RequesterKind::SaveFile`. The print dialog fixture has a byte-for-byte copy of the same method. Both fixtures derive from the shared app fixture, which already owns `app` and helpers like `copyShippedCatalog`. So the natural home for the count is there, next to those helpers, and not in each suite.

I'm moving the helper up and making it take the requester kind as a parameter. A zero-argument `savesAsked()` in the base class would fix the duplication but still lock the helper to save-file dialogs. Some tests already look at other requesters. For example, the print dialog test checks the text of the last shown message. A kind parameter covers those cases at no extra cost. In the base, I'll use `std::ranges::count_if` over `shown()` with a lambda comparing `shown.kind == kind`, and cast the result to `int`. Callers compare against plain integer literals and keep a `const int savesBefore`, so returning `int` keeps them unchanged. That means the fixture's source file needs `<algorithm>`, and its header needs a declaration with a short comment.

In this file I delete `savesAsked()` and rewrite each call as `requestersShown(ui::RequesterKind::SaveFile)`. The call sites are the one-sided cards test, the unwritable-cards test (both the zero check and the cancelled-requester check), and the two practice sheet tests. The same rewrite applies in the print dialog suite, including the restart case. There it snapshots the count before pressing Escape and then checks that it hasn't changed. The `ASSERT_EQ` versus `EXPECT_EQ` choice stays as it is at each site.

There are few edge cases. Counting stays cumulative over everything `shown()` holds. That matters after the print dialog's `finish()`/`start()` restart, and it's why that test takes a snapshot and doesn't compare against an absolute number. I'm not changing the semantics, only where the code lives. Any other suite that defines its own `requestersShown` would now shadow or clash with the base helper, so I should grep the test tree for such names.

No new test is needed. The existing assertions pin down the behaviour: zero saves when nothing is printable, one after a cancelled requester with the export path unchanged, and exactly one or two in the dialog flows. If they all pass with the same numbers, the shared helper counts exactly what the removed copies counted.